The capture-replay benchmark still writes and reads sample time through the single process-wide shared state. Per-gauge state is meant to replace it, and chart models are now bound to a gauge. The benchmark should time a replay of 1,000,000 capture lines against the first gauge's state. Its 2-second limit and its report stay as they are.

Right now the benchmark sets the sample time on the one global shared state. It builds a default ChartModel and adds each replayed sample using that global sample time. Across the project, the global header is giving way to per-gauge state reached through FirstGauge(). ChartModel's constructor now probably takes the gauge it belongs to, as the fuzzers, the ingest bench and the chart tests already do. So this file stops compiling unless it follows along. I'm switching the include to the gauge state header and setting SampleTime on FirstGauge(). I'll construct the model with FirstGauge() and keep reading that same field inside the replay callback.

I considered passing the 0.005 constant directly, as the fuzzer's replay does. I decided against it because reading the gauge field keeps the per-sample cost under measurement unchanged. The timing, the printed line and the sample count stay the same. The figure worth checking is that the count still comes out at one sample per capture line.